This source file does not match the project's clang-format style. A short template declaration is split over two lines, and one call runs past the column limit. The file should be reformatted to follow the configured style, with no change in behaviour, so that format checks pass and future diffs stay clean.

The code in this file does what it should. Its layout just differs from what the formatter produces. The `entry` helper puts `template <typename Function>` on its own line, while the formatter wants a short template declaration joined onto one line with the function signature. In `LoadUpdateLibrary`, the line that assigns `m_updateSetupScheduler` from `entry<UpdateSetupSchedulerFunction>` is too long, so it has to break after the `=` with an indented continuation. The neighbouring `m_updateStartSchedule` line probably fits as it is. The other files are being reformatted in the same pass, so I only apply whatever the formatter emits and do not hand-tune anything.

Nothing semantic changes. `dlsym` lookups, the reinterpret_cast, and the comment about the library staying loaded all remain as they are. No new test is needed. The existing symbol-export tests and a clean clang-format check are enough to confirm the result.